Other database layers (cursors, locks, autosave counters) have no place on a DBContext to keep their own per-database state. They fall back on globals, which two contexts end up sharing. Each layer needs private state per context, created on demand and destroyed with that context.

Today DBContext holds only the table stores in its Impl: a fixed array plus a map for descriptors outside TableList. Nothing lets another layer hang its own data off a context. One option is to add a field per layer to Impl, but that couples the core to every layer that uses it. Instead I'll use a type-keyed slot: a templated Attached<T>() in the header that looks up a std::type_index. On a miss it make_shared's a value-initialized T. Storage is a shared_ptr<void>, so the correct deleter comes along without Impl knowing T. The header stays free of Impl details behind the FindAttached/AddAttached helpers.

In the destructor, the attached state must be cleared before the records are freed, since it may point into them. A test should show that a value set on one context reads back on it, that another context sees a fresh zero, and that repeated calls return the same address.